The file layer's error messages for saving and loading are still hard-coded Russian. That covers creating, writing, flushing, reading, replacing and creating files. The rest of the program is being made translatable, and the data reader and mission library already route their texts through the translation catalogue. When a save or read fails, though, the pilot still gets a Russian sentence whatever language is chosen. These failure messages should follow the selected language like everything else. They should keep their current Russian wording as the source text, and the file, position and failure kind they report should not change.

Every failure path in TSaveFileSystem throws a TFileError built from a literal Russian string. WriteFile raises one when OpenFile returns null, another when fwrite writes fewer bytes than asked (it passes the written count as the position), and a third when the flush, SyncFile or fclose fails. ReadFile has a message for an error_code from exists, one for a failed open, and one for ferror after the read loop, where the position is bytes.size(). Rename has a message for a read-only target and one for a failed std::filesystem::rename. RenameNew has one for the Failed move result. None of these can be translated today.

Other parts of the program have already moved to the translation helper from text/tr.h. The data reader wraps its messages in Tr with the "data" context. The library uses the "library" context and, where it needs a key before any language is known, marks the text with ZELK_TR_NOOP. These messages carry no parameters, so all they need is a call through Tr at the moment they are thrown. I'll include text/tr.h and wrap each literal in Tr("generator", ...), keeping the Russian text exactly as it is, since that text is the catalogue key.

The context name matters because it groups the strings for translators. These errors come up while a generated mission is being written out, and I'm putting them under "generator". I still need to check that the catalogue and the string-extraction tooling accept that context, since the other files only show "data" and "library".

Calling Tr at throw time, rather than keeping ZELK_TR_NOOP constants, is the right choice here. These messages are built only when something has already gone wrong, so the lookup costs nothing that matters. Doing it then also picks up whatever language is active at that moment. None of the messages gets a placeholder, so Fill isn't needed. The path argument, the kNoPosition sentinel and the byte counts passed as positions all stay as they are. Only the message text changes.

Remove is noexcept and has no message, so it stays as it is. The ReadOnlyFile check and the TMoveResult switch also keep their logic. I should look at whoever catches TFileError and shows it, and make sure they don't translate the message a second time. If a caller ran Tr over the stored message, a string that is already translated would miss the catalogue and most likely come back unchanged. That is harmless, but it would be better to confirm it.

For tests, the most useful check is that with no translation loaded, each message comes back byte-for-byte as before, so existing expectations on the Russian text still hold. For example, make OpenFile fail on a missing directory, or rename onto a read-only file, and compare the message. With a test catalogue that maps one of these keys under "generator", the thrown message should come out translated. Position values such as the written byte count on a short write should be asserted as unchanged. The extraction step should also list the new "generator" entries.